Importing a .reg file can leave the registry holding only part of a section. Pending writes are committed on a timer, so a commit can land in the middle of a section, and if a later group is lost the saved result stops partway through that key. An import should save only whole sections or none of a given section. Separately, a database that fails to open should give a plain one-line explanation and say what to do next.

Today `FlusherLoop` commits any open group, read or write, once it has been open for `kGroupCommitDelay`. It has no idea what the writer is doing. The importer already stops at the first lost group so that the saved part is a prefix of the file, but that prefix can end mid-section. My plan is to let a caller hold timed commits with a `commitsHeld_` flag. While the flag is set, the flusher skips only write groups; read groups still commit on time. When the hold is released and a group has come due, `HoldCommits(false)` commits it immediately through a shared `CommitIfDue`, since the next unit starts at once.

I rejected two other approaches. Calling `Flush` at every section boundary would commit for every small key and throw away the grouping. Keeping the store's lock for the whole section would block readers. One edge case is a very large section: it keeps a single write group open until its end, which is the intent. `RegistryStore` gets a no-op `HoldCommits` so other stores are unaffected. `ImportFromSource` holds commits and marks a boundary at each section and delete-key record.

I am also declaring `DescribeOpenFailure`. It masks extended codes down to their primary code and falls back to `Describe` for anything it does not map.

Tests should check four things:
- A due write group is not committed while held.
- Releasing the hold commits it.
- Read groups still commit during a hold.
- Extended open codes map to the friendly text.